Several source files each carry their own private copy of the same small helper that looks up a string in the "Viewer" localization table from a key and an English default. The entry copy/move alerts have one such copy, and the list's entry commands have another. The copies can drift apart, and any change to how viewer texts are looked up has to be made in each of them. I want one shared lookup that every place uses. Every alert title, message and informative text must read exactly as it does today, including the ellipses and curly quotes.

In this file, the anonymous namespace defines `viewerText(const char *key, const char *defaultText)`. It calls `localizedString` with the table `QStringLiteral("Viewer")`, the key read as Latin-1 and the default read as UTF-8. Every string in the entry job alerts except the "Untitled" fallback goes through it. That covers the failed, progress, refusal and incomplete-copy messages, the informative lines, and the per-entry line format. The list's entry commands file defines the same function, character for character. It is probably not the only other copy, since the list view controller also builds viewer texts, though it calls `localizedString` directly.

Nothing is broken yet. The problem is that the helper is duplicated. The same table name and the same decoding choices are repeated in each file, and nothing keeps them consistent. If one copy ever changes how it decodes the default, or which table it reads, alerts in different parts of the viewer would quietly disagree. I will put a single `ViewerTexts::viewer` in a shared header, `shared/ViewerTexts.h`, delete the local copies, and have every caller use the shared one.

I could keep the local helper and only forward it to the shared function, which would leave the call sites alone. But then there are still two names for one thing, and the point is to have one. I also don't want every caller to spell out `localizedString(QStringLiteral("Viewer"), ...)` as the list controller does in places, because that reintroduces the repetition. A narrow function that takes the same key and default pair keeps each call site as readable as it is now. The longer qualified name pushes some calls past the line width, so the ternary in `setUpIncompleteCopy` and the `fillFormat` call for the per-entry line get rewrapped. That is layout only.

The edge case I care about is the encoding of the defaults. Several of them contain non-ASCII characters: the horizontal ellipsis in the progress titles and in "…and %ld more.", and the curly quotes in the line format. The shared function has to keep reading the default as UTF-8 and the key as Latin-1, exactly as the local one did. Otherwise the untranslated English text comes out garbled. The `%@` and `%ld` placeholders must pass through untouched so that `named` and `StringExtensions::fillFormat` can still fill them in.

The include for `LocalizedStrings.h` stays in this file, because the "Untitled" fallback still reads from the "Model" table through `localizedString`. `QLocale` also stays, because it formats the count of entries left out. In the list's entry commands file, the local copy goes the same way, and its callers switch to the shared lookup. The list view controller picks up the shared header for its new Find action title. Beyond these, I still need to search the project for any other private `viewerText` definitions and fold them in too.

For tests, the behaviour to pin down is that the alert texts are unchanged. With no translation loaded, `progressTitle` for copy and move, with and without a journal name, should produce the English defaults with the name filled in and the ellipsis intact. `setUpRefusal` should set the damaged or ordinary informative text depending on `libraryDamaged`. `setUpIncompleteCopy` should show the curly-quoted per-entry lines and fall back to "Untitled" for blank summaries. Past `namedUncopiedLimit` it should add the "more" line with the localized count, and it should add the "other entries were copied" line only when `copied` is greater than zero.